The assistant window has three problems. It writes its traffic log, which holds the whole conversation, to "openai.txt" in whatever folder it happens to be started from. It never retries a failed request, and a server that goes silent can hold the window indefinitely. When the bundled local service started by scripts/run has stopped, the window shows only a bare "connection refused" error. The log should go to the user's state folder in a directory only that user can read. Requests should back off, retry and give up in time. A dead local service should come with a plain hint on how to restart it.

Right now the constructor sets the log file name to the bare "openai.txt", so it lands in the working directory. Retries are switched off, even though a count of 3 and a wait of 10000 are filled in beside them. The read timeout is 0, and I see nothing else that limits how long a request may take. In CurrentErrorText, only a 404 or 410 from the service's assistant endpoint on the public origin gets an extra sentence. Any other failure is shown as its bare message, including a refused connection to the loopback service that scripts/run starts.

For the network behaviour I'd rather not invent a second set of numbers here. The service's own clients already have a front-end policy, so I'll call UseFrontEndDefaults on the options in place of the three hand-set retry calls. That gives backoff, a kept connection, a connect time-out and a deadline per request. I keep the SetReadTimeout(0) call before it. Whether the defaults override that read timeout still needs a look in the front-end header.

For the log location, the constructor takes a third argument, the traffic log path, which defaults to empty. When it is empty, the old "openai.txt" behaviour stays. The program computes the path with a free function, TrafficLogFileNameFor(stateHome, home), following the base-directory rules. XDG_STATE_HOME is used only when it is absolute. Otherwise the folder is HOME plus "/.local/state", and the result is empty when neither variable gives a folder. Trailing slashes are stripped, so "/" becomes "/ozk-assistant/openai.txt". Keeping this pure, with the variables passed in as nullable pointers, lets it be tested without touching the environment.

FormCreate makes the folder right after LoadSettings. I won't use create_directories for the leaf, because that creates it with the umask's mode, and fixing the permissions afterwards leaves a window. Instead I create the parents with create_directories and the leaf itself with ::mkdir at mode 0700, treating EEXIST as success. Then I check is_directory, because a plain file at that path must count as a failure. A failed create_directories shows up as mkdir failing, so one error path covers both. Without the folder, every request would fail on the log. So before throwing, I disable logging and raise a message that names the folder and the reason. FormCreate's existing handler shows it as an initialization error and the window stays open on the configuration tab.

For the stopped-service hint, I add a catch for EIdSocketError in the rethrow block. It triggers when IsNothingAnswers(e) is true and the configured BaseURL is loopback. IsLoopbackURL trims the URL and drops the scheme, the path, query or fragment, and any userinfo up to the last '@'. It accepts "[::1]" exactly, "localhost" in any case, and only dotted 127 addresses with exactly three dots and digits only. That rules out names like "127.0.0.1.example" and "localhost.example", and an empty URL is not loopback. The header comments for the constructor, FormCreate and CurrentErrorText need updating to match.

The tests should pin down several things. The existing unreachable-server start-up test should now expect the exact text: the "Nothing answers at 127.0.0.1:port" message followed by the restart hint. A table test for TrafficLogFileNameFor should cover absolute, trailing-slash, unset, empty and relative state homes, plus a missing home. A table test for IsLoopbackURL should cover the forms above. A folder test should check that start-up makes the folder with mode 0700, and that a path it cannot create is reported with the log switched off.